When the compact-curve fitter chooses depths for a segment, it tries many depth combinations. For each one it packs the segment's values into a scratch buffer and then decodes them back to get the error. That wastes time. It also needs a values buffer in the fitter's working storage that serves no other purpose. Even when an early knot already misses the tolerance, every knot gets scanned. I want a depth trial to give exactly the error that encoding and reading back would give, to the bit, without writing any values. It should stop as soon as the tolerance is clearly missed.

Today `ChooseDepths` builds an `error` lambda for each segment and calls it for each trial. The lambda calls `EncodeCompactSegmentTargets` to set the header and write bits into `values`, then calls `CompactSegmentTargetsError` to read those bits back and measure. Both go through the shared templates `EncodeSegmentValues` and `SegmentValuesError`. The round trip through packed bits gains nothing: the error depends only on the integers the encoder would pick and on the header. `FitCompactCurve` also has to reserve `valueBytes`, which is sized from `kLongestSegment`, `stored` and `kCompactMaxBits`, just so trials have somewhere to write.

I plan to add `CompactSegmentTrialError(r, targets, segment, depths, limit)`. It sets the header and computes each knot's decoded value directly from the quantised integer. I won't copy the header and quantisation logic, because the trial error must match the encoder exactly. Instead I'll pull two pieces out of `EncodeSegmentValues`. `SetSegmentComponent` computes the 255ths sub-range, writes the three header bytes and returns `LowStep`'s low value and step. `QuantiseValue` does the rounding, the clamp to zero and the clamp to `(1 << bits) - 1`. The encoder then uses the same two functions, so the two paths cannot drift apart. As a small cleanup, `d` in the encoder folds into the `CompactStoredComponents` call.

For each knot, the trial rebuilds the decoded components as `low + step * q`. When `bits` is 0 it uses q = 0, which yields the segment's low value. For quaternions, the dropped component is `sqrt(1 - sum)`, clamped at zero, with its sign taken from bit 0x80 of the header. The component index `dropped` comes from bits 5–6. For plain packings `dropped` is -1 and nothing is filled in. Getting the result "to the bit" depends on matching `DecodeCompactSegmentKnot`'s products and sums in the same order. I still need to check that function, and also confirm that `SegmentValuesError` takes the largest Euclidean distance over knots. I'll keep the running worst as a square root and compare `distance` against `worst * worst`. I'll write that test as `!(distance <= ...)` so a NaN still updates and ends the trial. Once `!(worst <= limit)`, the function returns that knot's error. The caller only needs to know the limit was passed, and a returned value above the limit preserves that. Any caller that uses the number for more than pass or fail will need a look, since an early return is not the segment's full error.

The trial still writes the segment's header. The depth search probably relies on the header of the last trial, and the final encode rewrites it anyway. So the function takes a non-const `DaCompact*`, the same as the encoder.

Other places have to follow. The header declarations replace `EncodeCompactSegmentTargets` and `CompactSegmentTargetsError` with the new function, and the comment describes the limit. `ChooseDepths` loses its `values` parameter and passes `tolerance` as the limit. `FitCompactCurve` drops `valueBytes` from its allocation, drops the `values` pointer, and updates the working-storage comment. The two removed functions in this file go away. I'll leave `SegmentValuesError` in place, because `CompactSegmentError` probably still uses it.

The test should cover plain 3-component data and both quaternion packings, across several segments, with random depths from 0 to 24. For each case it calls `EncodeCompactSegment` and `CompactSegmentError`. It then asserts that the trial with an enormous limit returns the identical float, and that the header bytes it leaves match the ones the encoder wrote. When the encoded error is positive, a trial with half that error as its limit must return a value above the limit.